The dev-mode review screen builds its rail of groups, but the rules for how it shows and acts on them are not written down anywhere that can be tested. Those rules are: the tri-state check box of a tool group, what clicking that box does to the group's items, the number shown beside each group (model stores for the models group, items for the rest), and which group is on display when the remembered one has gone. I want these decided in one testable place, so the screen cannot drift into, for example, a stale selection or a wrong count.

Today DevModeRail can build the rail with railGroups, give a group's symbol, and report a group's bytes and itemIDs. The review still has to answer four questions each time it draws. What does a group's box look like? What does clicking it do? What number goes beside the group? Which group is in view? These are plain functions of a RailGroup, or of the rail plus a remembered id, so they belong in DevModeRail next to itemIDs as static functions. There they stay free of UI state and can be tested the way the builder already is.

For the mark I count the selected items: none gives off, all gives on, anything in between gives mixed. Clicking the box drops a fully picked group whole and picks any other group whole, so a mixed box picks everything. That makes boxPicks "not all selected". The edge case is the empty group. The mark comes out off, because zero are picked, yet all_of over nothing is true, so boxPicks is false. I accept that pairing. A box with nothing under it does nothing either way, and the models group is empty in items anyway. The count uses the model store count passed in when isModels is set, and otherwise the group's item count. I pass the number in rather than keeping stores in the group, because the rail does not carry them.

For viewedGroup I return an index, not a reference. The rail is rebuilt on every scan and an index is easy to compare in tests. An empty rail gives nullopt. If the viewing id matches some group's id exactly I return that index. Everything else falls back to 0: no id at all, an id that no longer exists, a case mismatch, or an empty string. The match is on id, not label, which is why the models group answers to "__models__".

The tests should pin every mark and boxPicks pairing, including the empty group and single-item groups. They should cover count for a tool group and for the models group with an arbitrary store count. For viewedGroup they should check the rail order, so that the indices mean something, then the fallback cases including "rust" in lower case, and nullopt for an empty rail with or without an id. The header also needs cstddef and optional included.